Building the EPG report for a set of recordings probably lists the recordings' folder again for each recording it reads a header from. Archive folders hold thousands of recordings, so that cost adds up. The folder should be listed once for all of its recordings, and a test should hold that in place.

CollectEpgReport goes through the recordings and reads the EPG header of each one. Finding a recording's files probably means listing its folder, so one report over many recordings in a single folder lists that folder many times. The same pattern seems to run through the recordings sheet and SetDatesFromHeaders. They probably move together to a lookup that lists each folder once and answers the family questions for every recording in it. Caching the result inside each per-recording call could also avoid the repeat listings, but only a batch lookup makes "once per folder" hold across the whole run.

In the EPG report test I want to pin down the count, not just the output. So I wrap only the CollectEpgReport call in a ScopedListingCount, built after the pointer list is made. Then I check that ByFolder gives exactly one entry: the fixture folder's path with a trailing slash, counted once. The existing ordering and CRLF test still checks that the report's content stays right.